The pick-list and dialog helpers (the district, form and institution pickers, the password prompt and the help viewer, plus their `Pick`, `BolnQuery` and `ListType` types) now live in the `shell` namespace. The batch-check window and the other callers across the program still name them unqualified, so they no longer build. Every caller should name the helpers through `shell`, so the program compiles again and the pickers keep behaving exactly as before.

In this file, `shellCheckPickers` builds the `district` and `institution` callbacks for the check window. The district callback calls `SelectList` with `ListType::Districts`. The institution callback fills a `BolnQuery` with the district and year and passes it to `SelectBoln`. `CheckOtchetContrWindow::chooseSubject` then keeps the results as local `Pick` values for the OneInstitution, InstitutionSlice and OneDistrict modes. All of these names are written unqualified. Once the helpers sit in `shell`, none of them resolve here.

One alternative is a `using namespace shell;` or a few using-declarations at the top of the file. That would fix the build with the least churn. But it would hide where the pickers come from, and it could collide with local names such as `ListType` or `Pick` in the `batch` and `exchange` code. So I'll write `shell::` at each use. That follows the rest of the program, which does the same in its import, export, entry and browse callers, `ExportServices` and the level-unit picker.

Nothing about behaviour changes. The same fields get set, the same list type is asked for, and the same `picked` checks decide whether to return false. The `m_pickers` member still holds callbacks returning a pick, and their declared type probably needs `shell::Pick` too; I'll check that header. The tests that substitute fake pickers must also build against the qualified type. A test should confirm that each mode still fills `request.chosen` and `heading` the same way and still aborts when the user cancels the pick.